Records that are kept only for a report are built in full from the Python side, and only afterwards do we strip the members the report never reads. For large traces this means building and holding far more than we need, even for a moment. The Python conversion should be able to skip unwanted members while it builds a record. It must keep exactly what the existing pruning keeps, so the report does not change, and it must fail on bad input in the same way it does now.

Right now retain_report_members does the pruning after the record exists. Its rules are spread over private pieces in an anonymous namespace. One is block_members_read, which maps a block's type to TEXT_MEMBERS_READ, THINKING_MEMBERS_READ or TOOL_USE_MEMBERS_READ and uses has_type for each check. Another is keep_only, with its find-based erase. PAYLOAD_MEMBERS_READ and USAGE_MEMBERS_READ are also used there. The Python converter needs to decide member by member, while it reads a dict, whether to build a value, drop it, or go into it and prune further. It can only do that if it asks these same rules rather than copying them, because a copy would drift from the real pruning.

So I am exposing the rules as three small functions behind a PayloadMember enum. payload_member_retained sends "content" and "usage" to their own pruning, and any other key is kept whole or dropped according to PAYLOAD_MEMBERS_READ. usage_member_retained reports whether a key is in USAGE_MEMBERS_READ. block_members_retained takes a type string and returns a span. I am rewriting block_members_read on top of block_members_retained, reading "type" through string_member, so both paths share one table. A shared is_member_of helper also shortens keep_only.

Two edge cases matter. A block with no string type, or with an unknown type, gets an empty span, which means the block is dropped. The check is a plain string comparison, so the converter has to handle str subclass keys and ordering on its own side. Tests should compare records built with pruning during conversion against records fully built and then passed through retain_report_members. Those tests should cover unknown block types, payloads that are not chat_response, and extra usage keys.